The first-run test checks that a language picked on a fresh user folder is kept, but only inside the same process. That does not prove the choice is written to disk and read back after a restart, which is what real users depend on. The test should also confirm that a separate, newly started process opening the same folder skips the language prompt and uses the saved language.

Today AFreshUserFolderAsksForTheLanguageAndKeepsTheChoice opens a TestGui on a fresh documents folder, picks Italian (index 3), and reopens within the same process. It then checks that no modal page shows, that getLanguageIndex is 3 and that control 167 carries btn_okIT.png. Any state still held in memory could make this pass even if nothing is persisted, so it says little about a real restart. I want a genuinely separate process. The simplest way that needs no extra binary is to re-run this test executable. I find it through /proc/self/exe, pass the documents path in an environment variable, narrow the run with --gtest_filter to a companion test, and expect std::system to return 0. That needs <cstdlib>, and it assumes a Linux-like system and a shell.

The companion test, ANewProcessKeepsTheLanguage, should skip when the variable is unset. That way it does nothing in a normal run and only acts when spawned. When it does run, it builds SettingsFolders with documentsFolder set to that path, builds the TestGui with a SettingsStore over it, sets the frame, opens, and checks that there is no modal page and that the language index is 3. I quote the path and the executable in the command. Its output goes to /dev/null so the parent run stays readable.